Saving a capture can silently destroy an earlier picture. The numbered name is computed by scanning the folder, but if that name already exists (because the scan skipped a file, or something appeared in the meantime), the writer replaces it. The numbering also seems unable to continue past the largest 32-bit value. Building a name changes the "last picture" path on its own, even when nothing is saved. The format is passed as an extension string or a bool. Saves should never replace an existing file, numbering should just keep going, and only the code handling the user's action should record the last picture.

Today BuildPictureFileName scans the folder for the highest leading number, returns the next name with the extension passed as a string, and as a side effect stores that name as the application context's last picture path. WritePictureFile then picks PNG or BMP from the path's extension and replaces whatever is at that path. CaptureFullScreen takes a bool for PNG. So the name is fixed before the file exists, and the write never checks whether the name is still free.

The overwrite has two causes. First, the scan does not count every possible name. A number longer than ten digits is ignored, so the next computed name can be one that already exists. The scan is probably int-based as well, which would explain why numbering does not continue past 2147483647. Second, even a correct scan can be overtaken between computing the name and creating the file, for example by another capture or a leftover folder with that name. A better scan alone cannot close that gap. The fix has to sit at file creation, so I am adding SavePicture. It computes the name and creates the file only if it does not exist yet. If the name is taken, it moves to the next number and tries again. It returns the path of the file it saved, or empty. The scan now uses wide enough arithmetic that 2147483647 is followed by 2147483648, and the numbers keep counting up.

I am also dropping the side effect on the last picture path. A name builder that records state makes even a failed save look like a saved picture. The header now says that none of these functions touch the application context, and the caller records the path once it knows a file was written. CaptureFullScreen stays as it is otherwise, still posting WM_FULLSCREEN_CAPTURE_DONE in every case, but it now saves through SavePicture. While the signatures are changing anyway, I am replacing the extension string and the bool with PicSaveFormat. That way the format cannot disagree with the path, and WritePictureFile writes in the format it is given. Every caller of the old signatures, and whatever used to rely on the last path being set automatically, needs to be updated. Those call sites still need a look.

There are edge cases. A taken name may be a directory rather than a file, so the existence test must treat any existing entry as taken, not only regular files. A missing parent folder must still give an empty result with nothing recorded. A failed write must still leave no partial file. Because the timestamp is part of the name, two saves in different seconds would never collide on the full name anyway. The tests therefore have to wait for the start of a new second before saving, so that all the saves happen within one second.

For the tests, I will check that building a name leaves a preset last path untouched, both on success and when the folder cannot be made, and do the same for CaptureFullScreen. Starting from a file numbered 2147483647, three saves should get 2147483648, 2147483649 and 2147483650. Each file should decode to its own width, the old file should keep its bytes, and the folder should hold exactly four entries. Starting from 9999999999, the first save should be 10000000000 and the second 10000000001, because the scan ignores the eleven-digit file. The first file's bytes must be unchanged after the second save.

Finally, I will pre-create a directory with the next computed name. The next save must not return that name, the directory must still be a directory, and the entry count must show that exactly one new file was added.